The protocol sub-command codes are reached through nested names under `cmd` (`cmd::alg`, `cmd::update`, `cmd::config`, `cmd::control`). The helpers that encode and decode those commands live in separate domain namespaces such as `algo` and `cfg`. Code that checks a frame ends up mixing the two naming schemes, so the same command is spelled differently depending on where you look. Each sub-command code should have one home, next to its domain helpers. Group and result codes stay in `cmd`, and protocol behaviour must not change at all.

The serial worker refers to sub-commands through `cmd`'s nested groups. In `handleResponse`, `cmd::alg::ReadChannelCount` marks a refused channel-count read as not dropping the operation, and it also triggers `signalShowChannelCountDefault`. In `route`, `cmd::update::FlashRead` and `cmd::update::FlashVerify` decide whether the flash payload goes out as spaced hex (destination 2 or 3 depending on `m_flashReadDest`) or as the "结果： 0x…" verify text. Nearby code already uses `algo::` and `cfg::` for the decoding side, so one command carries two prefixes. That split is what I want to remove.

I'm moving the sub-command constants into the domain namespaces and changing every use to the short form: `algo::ReadChannelCount`, `update::FlashRead`, `update::FlashVerify`, and in the other files `cfg::ReadAudioCompensation`, `control::ReadVolume` and so on. The group codes and result codes (`cmd::Algorithm`, `cmd::Update`, `cmd::result::Ok`) stay under `cmd`, because they describe the frame rather than a domain. I could leave aliases or using-declarations so both spellings still compile, but then two names would remain for one code, which is the drift I'm trying to end. A clean cut makes any leftover old spelling fail to build, and that is useful.

The change runs wider than this file. `decideAnswer`, the hearing-aid model, and both test suites need the same renaming. The stage-bytes type also moves to `control` alongside the control sub-commands. Places that use `using namespace cmd` need a look so that a short name doesn't quietly resolve to a leftover nested group. The existing tests should pin down that nothing changed on the wire. A refused channel-count read must still go on and show the default. Flash read and verify answers must still land in the right widgets. Chunked flash writes must still carry `update::FlashWrite`.